On a screen with a fractional scale, such as one and a half device pixels to the pixel, push buttons draw unevenly. Bevel lines that should match come out one device pixel wide in some places and two in others. The dotted focus rectangle is a mix of dot sizes and gaps. At a ratio of two the dots are fat two-by-two blocks. Buttons should look crisp at any scale: every bevel line as wide as every other, and the focus rectangle dotted one device pixel on, one off. There should be a test that holds this at ratios of one, one and a half, and two.

Today the focus rectangle is painted with a loop of one-by-one fillRect calls, stepping two logical pixels along each side. There are two copies of it: BevelStyle::DrawFocusRect, which serves PE_FrameFocusRect, and PushButton::DrawDottedRect. Both work in logical pixels. At a ratio of two, each dot and each gap is a two-by-two block. At one and a half, a one-pixel square lands on one device pixel or on two, depending on where it starts, so the dots wander. The bevel lines have the same problem, because a one-pixel line at that ratio covers one or two device pixels depending on its position.

I could round logical coordinates more carefully, but nothing in logical space can make a dot exactly one device pixel at a ratio of 1.5. A dashed cosmetic pen is another option, but how Qt places and rounds the dashes is not something I want the look to depend on. The direct fix is to work in device pixels. I read the ratio from painter.deviceTransform().m11() and map the rectangle's edges to device coordinates. The left and top become qRound(edge * ratio), and the right and bottom become qRound((edge + 1) * ratio) - 1, so the rectangle covers the same device area the logical one did. Then I scale the painter by 1 / ratio inside save and restore and lay dots every second device pixel. In PushButton this replaces the body of DrawDottedRect. For the style, the loop moves out of BevelStyle into the shared drawing primitives as a focus-dot function next to the bevels, and the header comment grows to mention the dotted focus. Having the copy in the button and the copy in the primitives share one device-pixel rule means both paths draw the same dots.

Corners are an edge case. The top row's last dot can coincide with, or sit next to, the right side's first dot, depending on the parity of the width in device pixels. I accept that and have the test stop short of the last dot.

For the bevel I expect lines in whole device pixels: one at a ratio of one or one and a half, two at a ratio of two. The default button's black outline is twice that. Whatever draws the bevels probably has to snap its line widths the same way, and that code still needs a look.

The test should render the focused default button, Browse, into a QImage with that device pixel ratio, pre-filled with magenta so unpainted areas stand out. From the left edge at mid-height and from the top edge at mid-width, it collects runs of colour. The first three runs must be black for 2 × line, white for line, and E3E3E3 for line. It also walks the top row of the focus rectangle from qRound(4 × ratio) and expects black exactly on even offsets. The image size uses qCeil, so the test needs QtMath.

The ratios go in as parameters with readable names through a PrintTo and a name generator, so a failure reports "one_and_a_half" rather than an index. The test destroys the dialog at the end.